Our product configuration checks know nothing about the Install Scope key. A per-user product can write to HKEY_LOCAL_MACHINE, an INI file in the Windows folder, Autoexec.bat, or machine folders such as Windows, System32, Fonts, Program Files or Root. Nothing warns the author, and the install then fails for a user without administrator rights. A per-machine product that writes per-user registry keys reaches only the account that ran the setup. A scope value we don't recognise passes silently. So does a 64-bit Product value other than 0 or 1, which the setup misreads. I want mksetup to report each of these, with file and line, and to build a setup.exe that asks for the rights the scope needs.

Today CheckConfiguration runs only the Checker over install.cfg. That covers [Setup Screen] keys such as the product version, the display icon and the links. Nothing reads Install Scope, and nothing compares what the configuration changes with the scope the product installs in. The build also ships setup.exe exactly as given, so a per-user product still asks for whatever execution level the stock program carries. I'll add two checks in the Checker for the key values themselves. A third pass, CheckScopeReach, runs after it, because reach depends on both install.cfg (Autoexec.bat lines, [INI\Registry] entries) and finstall.cfg (the destination roots). The build gets SetupProgramFor, which writes a copy with the right execution level into the working folder before anything is signed.

The severity follows from what can actually go wrong. A per-user product installs without an administrator, so writing to the machine is a failure waiting to happen, and I'll report it as an error. A per-machine product does run elevated. An HKEY_CURRENT_USER key, or a relative key like Software\Acme, still works there but reaches only the installing account, so that is a warning. Scope "ask" cannot be judged at build time and stays silent. When the key is left out entirely, the product installs per machine with the running user's shortcuts, and an HKCU entry there is also left alone. I considered reusing the Machine rules for a missing key, but that would flood existing products with warnings they have always shipped with.

There are some edge cases. Scope values compare without regard to case, so USER and Machine count. A registry root that is not HKEY_CURRENT_USER but only starts like HKEY_LOCAL_MACHINE, such as hkey_local_machine_x, must still be an error under user scope. Otherwise a typo would slip through as harmless. An INI name without a path lands in the Windows folder, while a full path like D:\Acme\acme.ini does not. In finstall.cfg the root may be followed by a comma or a tab. Entries past Count are already reported as ignored, and the reach check must not add a second diagnostic for them. It should follow the same Count limit the setup reads.

An unknown scope value is an error at the key's line. The message should spell out machine, user or ask, and what leaving the key out means. For 64-bit Product, the setup reads the key as a switch: a word as 0, any other number as 1. So "yes" is quietly a 32-bit product and "2" a 64-bit one. I'll warn and say which way it was read, and 0 and 1 pass without comment.

On the build side, SetupProgramFor returns the original program when ExecutionLevelFor gives no level. Otherwise it writes the fitted copy and gives it the source file's permissions, so the copy ships just as the original would. Replacing o.setup early means the signing and every later step see the fitted program.

The test should pin down one case per rule. Each case writes install.cfg from line 3 and a one-line finstall.cfg, and expects either no diagnostic or exactly one that mentions the given text. Several cases check the file name and line prefix, the "error" or "warning" word, and the quoted entry name, like '[INI\Registry] INIREG 0'. The clean cases matter as much as the failing ones. A machine-scope product touching Autoexec.bat, HKLM and System32, an "ask" product, and a product with no scope must all come out with no diagnostics.